The pulse counter's gate buttons show blurry level pictures. The trigger pictures are always drawn at 21 pixels with 2-pixel lines, but the gate buttons show them at 11 by 11. Scaling them down smears the high, low and don't-care marks into grey mush, so the state of each input is hard to read at a glance. The pictures should be drawn crisply at whatever size they are shown. The gate buttons should get sharp one-pixel lines, and the trigger buttons should look exactly as they do today.

Today drawTriggerPicture fixes everything to a 21-pixel square. The geometry is constants: top at 5, bottom at Size − 6, left at 3, right at Size − 4, and the middle at half the size. It draws a 2-pixel black pen, and for DontCare a grey X inset by 2 pixels at each end. The pulse counter puts these icons on tool buttons with an 11×11 icon size, so Qt scales the 21-pixel pixmap down. A 2-pixel line shrunk by about half lands between pixel rows and comes out as a pale smear.

I'll add a size parameter that defaults to 21 in the header, so the trigger buttons need no change. I'll derive the geometry from the size: a quarter in from the top and bottom, a seventh in from the sides. At 21 that gives top 5, bottom 15, left 3 and right 17. Those match the old constants, so the large picture keeps its shape. Below 16 pixels the pen drops to 1 pixel, so lines land on whole pixels instead of being antialiased. I considered drawing large and using smooth scaling, but that still blurs, which is why I'm drawing natively at each size. For DontCare at small size I'll drop the inset so the X spans the same width as the level lines. I'll also switch to dark grey, because plain grey at one pixel on white would be too faint.

In the pulse counter I'll name the gate size once and use it for both the icon size and the drawing, so the two can't drift apart. A test could render each condition at 11 and check that the high and low rows are fully black between the left and right columns with no intermediate greys. It could also check that the 21-pixel output is pixel-identical to today's.